The seeded schedule generator never has one host thread send a message to another, and its host window always just counts such messages. That leaves untried the case of a host that calls the plug-in again from inside a start, stop or close, such as one that stops plug-ins on WM_QUERYENDSESSION. Seeded schedules should reach that re-entrant path the same way the property-based explorer does.

GenerateSchedule rolls a number per step. Below 78 it picks one of the existing kinds, ending with ThreadEnds, and everything else becomes a WndProc step aimed at the capture window or at a host window. Nothing sends between host threads, and the schedule's host reply is left at its default, probably Counts. So HostWindowProc never finds its thread inside a control call when a message reaches it, and CallInside never runs. I take part of the WndProc range, rolls from 78 up to below 86, for a Send step. Its target is the sending thread plus 1 plus dice.Below(kHostThreads - 1), modulo kHostThreads, so it always lands on a different thread. A thread sending to its own window would only make a plain call, not a nested one.

At the end of generation I pick schedule.host from a table that lists Counts and CallsStop twice and the other replies once each. That roughly follows the rapidcheck weights. The pick happens after the step loop, so it should change no earlier step for a given seed, though the replay and batch printers that report nested calls need a look. A test should check that a seed with a Send step never has sendTo equal to its own thread.